Several test sources have drifted away from the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, and one include block is out of order. A format check over the tree therefore reports differences in files that nobody meant to touch, and anyone who runs the formatter gets unrelated reflows mixed into their own edits. Bring these files into line with the formatter's output so that a format run over them changes nothing. The code's meaning and every test's behaviour must stay exactly as they are.

The debris drawing test has signatures, expressions and stream chains written on single long lines. Examples are the `DrawWith` and `Draw` helper declarations, the `floorShadow` update, the `envS` sum and the `col` mix in `ReferenceDraw`, the `glowLayer` lambda, and the `ADD_FAILURE()` messages that print expected and actual pixels. Each of these runs past the column width the formatter enforces. The `placed` table of pieces has hand-aligned trailing comments, and the atlas and fx picture fills pack several initialisers onto one over-long line. Other test files have the same problem: the main-variants check, the blob readback test, the pass-times table and `snprintf` call, the inertia bound loops and nested ternary, and the `LiveCases` comment column. One source lists `<iterator>` after `<type_traits>`, which breaks the sorted include order.

The cause is simple. These lines were probably written or edited without running the formatter, or under looser settings. Nothing here is a bug. The cost is noise: every later change to these files picks up unrelated reformatting, and a CI format check would flag them.

I want the formatter itself to produce the result, not hand-picked wrapping. If I broke lines by hand to "look nicer", the next formatter run would likely undo some of it, and the noise would come straight back. The goal is a fixed point, where running clang-format over these files is a no-op. That means accepting its choices even where they read a little oddly. In the `placed` table, two entries have their last value pushed onto a second line with the comment after it. In the inertia trace, the nested ternary gets stacked with aligned colons. I could shorten those comments to keep each row on one line. I'd rather leave the wording alone and keep this purely mechanical. A reviewer can then check it as whitespace-only, with no content edits hidden inside.

The edge cases are about making sure nothing semantic moves. Numeric literals in the `placed` array and in `LiveCases` must stay byte-identical and in the same order, since the tests compare against transcribed shader maths and exact pixels. Wrapping an expression must not change its grouping. In the shape-5 `mm` term, the parenthesised sum of the central exponential and the half-weighted cross terms has to keep the same brackets. The shape-6 product only gains line breaks between its factors. Reordering `<iterator>` is harmless because standard headers do not depend on include order. Other includes in that file, and the project-local ones after the blank line, should stay where they are.

Beyond this file, the same pass covers the other test sources and the one header or source with the include order. Those get the same treatment: wrap to the limit, realign trailing comments the way the formatter wants, and leave the logic untouched. Other sources in the project may drift the same way. A project-wide format check would show them, so I'll run one before calling this done.

No new test is called for. What needs pinning down is that the existing suite still builds and gives the same results. That covers `EveryShapeMatchesTheTranscribedDraw`, `BinnedDrawEqualsTheDrawOverEveryPiece`, the inertia bound cases and the pass-times column check, all passing as before. Running the formatter in check mode over these files should then report no differences.